Test helpers live in namespaces called `testing` inside `zel`, which hide GoogleTest's `::testing`, so tests must spell `::testing::Message()` out in full. The helpers need a name that does not clash. The `zel new` scaffold's plugin namespace and the CLI expectations need to match.

Inside `zel`, the names `zel::testing` and `zel::maps::testing` shadow GoogleTest, which is why so many tests write `::testing::Message()`. I am renaming the helper namespaces to `testing_support` and the test plugin's `zel::testing_plugin` to `zel::api::testing_support`. Once that is done, plain `testing::` reaches GoogleTest again. I am renaming rather than asking everyone to keep writing the leading colons because the colons are easy to forget and the compile errors are confusing. The plugin's `static_assert` and its `ZEL_PLUGIN_ENTRY` must follow the new namespace.

This CLI test compares exact text. The load-error line names the unregistered type by its full name, so it has to read `zel::api::testing_support::Unregistered`. The project that `new` writes will probably place the plugin class in a namespace named after the plugin file, so the entry becomes `my_shop2_plugin::MyShop2Plugin`. I still need to check that template to be sure. The test should pin both strings exactly and confirm that no `@` placeholders remain in the generated source.